Copying objects into a key database one at a time should end up the same as adding them as a set, and it does not today. Adding one object should bring only its enumerated set, and that does not hold either. After a run of single copies, rings of the service or rings held here can read differently from the same objects added together. Certificates are not judged against the keys and CRLs held, CRL marks are not settled, and a subkey revocation is not placed where it was made. Adding one object through the service also brings the rest of its key. All roads should read the same at once, after commit and when opened fresh.

Today qelKeyDBCopyObject, for a database in this process, goes straight to qelKeyDBCopyObjectLocal. That function makes the copy with its ancestors and stops there. Nothing afterwards does what a set add does after its last copy. A copied X.509 certificate is not judged by the keys and CRLs the rings hold. A CRL that arrives does not move the revocation marks of certificates already there. A subkey revocation that came in a block where it stands under another subkey is left there, not moved to the subkey it revokes. So a sequence of single copies leaves rings that disagree with the same objects imported, and with the same rings opened fresh.

The fix I want is to make each copy a step of its own, settled as the last copy of a set is. As each copy is made I note it, and trust goes stale from its key at once. I also remember which keys gained a subkey or subkey revocation, and which certificates and CRLs arrived. Settling afterwards then costs only what the copies brought. I could instead re-run a full validity pass after every copy, but that would be slow. It would also still miss subkey revocation placement, which is a structural fix and not a validity one. qelKeyDBCopyObjectLocal stays as the raw single copy for callers that settle themselves, such as a set add. The public entry point calls the settled variant, and it has to undo the whole step if any part fails.

The copy cache needs a second look. It matches on source pointer identity and a live copy. But the cache outlives the step that filled it. The source database may be released, and another object may then take its address. A key of another database, copied alone, would then find the old copy, and its children would join the wrong key. I want reuse only when the cached copy is live, sits under the same parent, and has an identical raw packet. That is exactly what a fresh copy would have found anyway.

For qelKeyDBAddObject crossing to the service, the set's handles are named coarsely. A key in the set is named by the key's handle, so the service brings the whole key. That includes user IDs and certifications nobody asked for. The handles should describe the members instead. A key is named whole only when the set holds everything under it. Otherwise the handles go to its user IDs or subkeys, or to the objects under them that the set holds.

The tests compare roads against an in-process reference. For the copy test the roads are: copied into service rings, added as a set, imported here, and copied here. I cover a leaf copied before its CA and after it, and a CRL revoking a held leaf. It must be taken and not refused. The fourth case is a block carrying S2 alone plus A's revocation of S1, which must end up revoking S1. For the object test I add T's whole key, its self-signature alone, I's certification alone, and forged variants where the low bit of the last octet of I's certification is flipped. Each goes from this process or the service, to rings here or of the service. T should be valid only when whole and unforged. A lone certification is kept unbound, and a forged one verifies nothing.

Each road is read at once, after commit, and opened fresh. In the reference, the at-once reading must match the fresh one, and the other roads must match the reference in all three readings. I read before the step so the client has something mirrored, since stale mirrors are exactly what would hide the bug.